The direct FTP client always lists directories with LIST, so names, types, sizes and times are guessed from whatever format a server's listing uses. When a server advertises MLST in FEAT, it should list with MLSD instead. That gives exact machine-readable entries, and times are then shown in local time.

Today listRaw in DirectSession sends the default listing request. The transcript test for a single login with active mode, binary type and quit therefore expects "<- LIST" in the server log. The parsed entries rely on heuristics. Times come out as whatever wall-clock text the listing had, and that text is formatted as is. When the session knows FEAT offered MLST, I will set the call's customRequest to "MLSD". With MLSD, modified is a true UTC time and should be shown via toLocalTime. A listing's reading stays as written. DirectEntry also carries whether the parse was a guess. Message quoting should decode names the same way the listing does.

In this test, the server's FEAT offers MLST. So the transcript should now hold "<- MLSD" followed by a newline, and no "<- LIST" at all. This pins both sides: MLSD is chosen, and there is no fallback LIST alongside it. MLSD output need not be sorted, so the GUI tests now sort views or compare sorted names.